Today the project controller itself keeps the project file's name and the "changed since last written" flag, and the main window passes those through as its own Modified and ProjectFileName. The screen list sits in the main window. Each controller reaches into the form for parts of the project, so the state of one open project is spread over several objects. The wanted outcome is one project document, owned by the main window and handed to every controller, that holds the file name, the modified state and the screens. Then each controller works on the same project state, and ownership and teardown are clear.

The project controller now holds FModified and FProjectFileName as members and exposes them through Modified, SetModified and ProjectFileName. TMainForm forwards its own Modified() and ProjectFileName() to those. OpenLastProject writes FProjectFileName directly while it tries the last file and then the default file, and it asks FForm.Screens() whether any screen exists. AskSaveChanges reads and clears FModified. The controller is the owner of file state even though that state belongs to the project rather than to the command set. That is why the form has to forward it and why the other controllers have to go through the form.

I move that state into a document object the form owns and pass it by reference to the project controller's constructor. The insert, device, output and colony controllers get the same reference. I drop the accessors from the controller rather than keep them as forwarders. Forwarders would preserve the ambiguity about who owns the flag. All callers of Modified and ProjectFileName, including the form's own, need a look so they go to the document.

In OpenLastProject I keep local copies, LastFile and DefaultFile, so that LoadProject and FreeFileName get the path we mean, not whatever the document holds at that moment. The last-project config then records FDocument.FileName(). The case where the default file exists but fails to load must still move to a free name. Teardown order matters: the regions' controls are children of the canvas. So the tree, region options and frame monitor drop the document before the form resets it. FreeScreens re-binds the tree only while the document is bound.

Tests should pin down:
- AskSaveChanges returns idYes without a prompt when the document is unmodified.
- A failed Yes-save returns idCancel and leaves the modified flag set.
- OpenLastProject leaves the document unmodified with at least one screen.
- OpenLastProject stores the document's final file name as the last project.